Some T-SQL still fails or answers differently from SQL Server. Comparisons with ALL, ANY or SOME of a sub-query are not handled. Negating a tinyint should give a smallint. LIKE under nvarchar rules (an N'' literal, or an nvarchar/nchar/ntext column) should keep trailing blanks. Results must match the server, and quantified sub-queries must see only the user's rows and refuse forbidden tables.

The rewriter has no form for `x op ALL/ANY/SOME (SELECT …)`, so such a command cannot run. I will add a public `quantifiedComparison(int number)`. It returns the command with its first quantified comparison written out, or "" when there is none. `number` names the written-out sub-query so that names stay distinct. The caller repeats this until it gets "", one comparison at a time, and `kMaxQuantified` (32) caps how many one command may hold. Writing one out at a time keeps each step simple, and the usual rewriting, with its read rights and refusals, still applies to the sub-query. I probably also need `withColumnNamed` to give the sub-query's single column a known name. Tests should show that ANY/ALL count only the user's rows, that an empty ALL is true, and that INI, sqlite_master and sys.objects are refused.

Two smaller gaps go in the same place. `negatedType` maps tinyint to smallint, since a tinyint has no negative values. Unary minus binds less tightly than * / %, so in -a * b the tinyint product still overflows first; the tests pin the tinyint and smallint overflow messages. `unicodeLike(i)` checks a literal or parameter right after LIKE, with an optional NOT. It is true when an N'' literal stands on either side, or when the column before LIKE is nvarchar, nchar or ntext. Such a pattern is then led by a noncharacter mark that tells LIKE to keep trailing blanks. A parameter gets the mark joined on with ||.